When the FILE argument names a pipe or a device, the program can hang before any window or error appears, waiting on something that will never feed it. A file whose name is not valid UTF-8 may not be found, or may be reported under a garbled name. FILE should be accepted only when it is an existing ordinary file, and anything else should be refused at once with a readable reason. Names should work byte for byte, messages should show them legibly, and the help text should say plainly what FILE must be.

Today `DocumentFileError` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with a plain `QFile::open(ReadOnly)` and reports `errorString()` if that fails. Opening a FIFO for reading blocks until a writer shows up, so `tessix some-pipe` just sits there. The path arrives as a `QString` decoded from argv, and a name that is not UTF-8 probably does not survive that decoding, so the file is reported missing even though it exists. The messages also put the raw path into text, which is unreadable for such names.

I don't want to fix this by adding another `QFileInfo` check for "is it a regular file" in front of the open. That is still check-then-open, and the same logic is duplicated in `CDocument::OnOpenDocument` and `OnSaveDocument`. Instead the open goes through the shared platform helpers. `FileKindOf` keeps the clear "no such file" message for a missing path. `OpenRegularFile` with `EOpenFor::Read` opens the file the way the document will, without blocking, and gives the refusal reason. `DisplayFileName` makes the name printable. For argv, a new `DecodeArguments` turns each argument's bytes into a `QString` with `DecodeFileName`, so the name maps back to the same bytes on disk. I still need to check that the program's entry point parses those arguments instead of `QCoreApplication::arguments()`. The document code switches to the same helpers, including the replace check in `DoSave`. The help line for FILE now says it must be an existing file and that nothing is read from it.

Tests should run the real program through a shell in a work folder that holds a pipe and a document with a non-UTF-8 name. They should pin down three things: the exit status and a fragment of the message, that the pipe case returns instead of hanging, and that the folder's contents afterwards are exactly what is expected.